When a split falls in a run of empty bins between a node's left and right rows, the forest takes the middle edge by bin count. With lossless binning the edges are spread by row share, not by value, so that edge can sit far from the midpoint of the two training values around the gap. The threshold then splits values that no training row had in a lopsided way. Where the bins on both sides of the gap each hold a single known value, the cut should be the edge nearest the midpoint of those values. `bin_edges(..., values=True)` should return those per-bin values along with the edges, so callers of grow_batch can pass them in.

At the moment `lossless_edges` walks the distinct sorted values of a column and closes a bin whenever adding the next value would push it further from its share of the remaining rows. When every remaining value fits in its own bin, each value gets its own edge. The function only fills `edges`, and `bin_feature` appends the closing +inf. The values themselves are thrown away. `centred_cut` in the partition code finds the highest bin on the left (`top`) and the lowest on the right (`low`). When the chosen bin lies between them it returns `top + (low - 1 - top) / 2`, which is the middle edge counted in bins. Every edge from top to low-1 separates the node's rows the same way, so this choice is harmless for training. It does decide where unseen values land, though, and the bin index says nothing about value distances.

The fix is to keep, for each bin, the single distinct value it holds, or NaN when it holds several. `lossless_edges` already knows this while it builds the edges. In the one-value-per-bin loop, each edge's bin holds `value[i]`. In the greedy loop I record where the bin starts (`first`) and store `value[first]` only when `i - first == 1`. After the loop, the last value bin holds everything from `i` onward, so it gets `value[i]` when `i + 1 == d` and NaN otherwise. I compute this inside the existing loop rather than rebinning later because re-deriving the values from the edges and the column would repeat the same scan. It would also risk disagreeing with the edges at the `between` midpoints.

The vector travels as a new `bin_values` member of `HistogramData`, indexed like `bin_edges`. `bin_feature` takes it as a new parameter and `bin_all` passes `h.bin_values[f]`. `build` resizes `bin_values` to nf. `bin_all` resizes it to nf + nt so twin columns are covered, and those stay empty. Categorical columns and the plain rule also stay empty, because only `lossless_edges` fills the vector and the NaN appended at the end of `bin_feature` is guarded by `!values.empty()`. That trailing NaN is meant for the missing bin. I still need to check in the middle of `bin_feature` that the vector ends up exactly one per bin, whether or not the column has NaN. `histogram_of_bins` rejects a length mismatch, and `centred_cut` indexes the vector by bin.

In `centred_cut` the new path applies only when neither `bin_values[feature][top]` nor `[low]` is NaN. It also guards `feature < bin_values.size()` and `low < bin_values[feature].size()`, so empty or short vectors fall back to the old middle-in-bins choice. With known ends a and b, I search `lower_bound` over edges top..low-2 for the midpoint. I then step back one edge when the lower neighbour is at least as close, so ties go to the lower edge. The result stays within top..low-1, so the split itself is unchanged.

Outside this file, the Python `bin_edges` gains a `values` flag that returns the pair. `to_edges` takes an argument name so it can parse a value list too. `histogram_of_bins` accepts optional values and checks each one that is not NaN against its bin's bounds (greater than the previous edge, at most its own edge), so values supplied from outside stay consistent with the edges.

Tests should pin down several cases. A column with fewer distinct values than bins should give values equal to the distinct values. A greedy bin holding several values should give NaN. The last bin should give its value only when it holds one. A NaN column should give NaN for the missing bin, and the plain rule should give empty vectors. For `centred_cut`, a gap with uneven row shares should pick the edge nearest (a+b)/2, ties should go to the lower edge, and the fallback should apply when either side is NaN. Finally, `histogram_of_bins` should reject out-of-bin values and wrong lengths.